The install-date lookup and the system-info sources take the OS family as a bare small integer. Callers and tests pass literals like 5, 1 or 255, and nothing says which number means NT 5.x, Windows 98 or "unknown". It is easy to pass a wrong or meaningless value, and the test table is hard to check by eye. I want the OS family to be a named, typed value everywhere it is stored or passed. Which registry key is read for each family must not change, including for the unknown and other-non-NT cases.

Today `GetInstallDate` takes a `uint8_t osClass`. It asks `IsNTClass` whether to open `NtKey` or `W9xKey`, then reads `FirstInstallDateTime` and `InstallDate` from whichever key that is. `TPlatformSysInfoSources` stores the same byte as `const uint8_t OSClass`, and so does the library object that owns the Win32 parts. The comment there says it is fixed for the library's lifetime. In the install-date test table each row carries a raw number: 5, 6, 2 and 4 for NT rows, 1, 3 and 0 for the 9x rows, and 255 for one 9x row. The rig in the sys-info tests passes a bare 5. Nothing in the type ties these numbers to families, so a reader cannot tell whether 4 really means an NT system.

The cause is plain. The family is a closed set of named cases being carried as an open integer. I'll introduce a scoped enum `TOSClass` with values named for the families: `NtUpTo4`, `Nt50`, `Nt5x`, `Nt6AndLater`, `Windows98`, `WindowsMe`, `OtherNonNt` and `Unknown`. The type then flows through `GetInstallDate`, the constructor and members of `TPlatformSysInfoSources`, and the library's member. A scoped enum won't silently convert from an int, so a stray literal becomes a compile error. I could instead keep `uint8_t` and add named constants. The existing code invites that, since the values are already small integers, but constants would still let any byte through and would not stop anyone writing 5 again.

Other code still needs a look. `IsNTClass` must accept the enum, and whatever computes the family at startup must produce it. The numbering in the tests probably mirrors that computation: 5 is `Nt5x`, 6 is `Nt6AndLater`, 2 is `NtUpTo4`, 4 is `Nt50`, 1 is `Windows98`, 3 is `WindowsMe`, 0 is `OtherNonNt` and 255 is `Unknown`. If that routine or anything else depends on the numeric values, I'll give the enum `uint8_t` as its underlying type and keep those values. Otherwise the names are enough. Any switch over the family should be checked for exhaustiveness once it is an enum.

The edge cases are the two families that are neither clearly NT nor named 9x. The "9x too long" row uses `Unknown` and the "9x two bytes" row uses `OtherNonNt`. Both must keep reading `W9xKey`, because the test expects the 9x fallback to `InstallDate` (25569.0) and the DOS time-only result. So `IsNTClass` must stay true only for the four NT values. I must not let `Unknown` slip onto the NT path while rewriting it. "NT reads no 9x key" uses `Nt50` and must still return nothing when only the 9x key exists.

For the tests, every row in the install-date table moves to the named value that matches its old number. That way the expected dates stay exactly as they are: past-2038 seconds, the last DWORD second, the 3-byte DWORD, the packed DOS date winning over `InstallDate`, the string-typed value, the invalid packed date, the missing key and the refused key. `TSysInfoRig` passes `TOSClass::Nt5x` in place of 5. The table then pins the rule the type encodes. All NT values read the NT key, and `Windows98`, `WindowsMe`, `OtherNonNt` and `Unknown` read the 9x key.

Some rows get longer with the names, so I'll reflow them to the formatter's width. A couple of over-long `RefineModelNumber` loops in another test file get the same treatment, with no change in behaviour.